Apparatus dialogs accept values no plant can have: a negative or zero absolute pressure, a temperature below absolute zero, an efficiency outside 0 to 1, or a negative mass flow. These reach the engine and fail later or mislead. OK should refuse such a value, name the field and the reason in an error box, and keep the dialog open. Differences and the not-given marker stay allowed.

Today the dialogs store whatever number is typed, as long as it parses. I want each slot judged by its quantity and keyword. Pressures must be greater than 0 bar, temperatures cannot lie below -273.15 °C, efficiencies must lie between 0 and 1, and mass flows cannot be negative. Differences such as DELP and DELT, exponents like ETHA, and the not-given marker must pass untouched. Keying on quantity alone is not enough, because a pressure difference shares the pressure quantity. So the keyword has to decide whether a slot is a difference.

The turbine off-design clear test fills every normal and off-design slot with 3. Under the new rule, 3 in any efficiency slot is impossible. The final OK would then probably be refused, and the test would check the wrong thing. I'll fill the slots with 0.5 instead, since it is valid for every quantity, and compare against "0.5". New tests should pin the exact box text, that the dialog stays open, and that nothing is stored.